When an MQTT command sets a temperature to something that is not a number, the refusal today reads "set/temperature takes a whole number from -999 to 999, not …". That points at a range, even though the value was never a number at all. The refusal should say plainly that the value is not a number and that set points are whole degrees C. The socket, the command lines and ctl should all give the same reason, so users see one consistent message.

For a non-numeric payload, the current refusal published on the outcomes topic is "set/temperature takes a whole number from -999 to 999, not \"…\"". It mixes two failures, bad syntax and out of range, into one range message. For input like "hot" that message misleads. I want to name the actual fault: "set/temperature: \"hot\" is not a number (set points are whole degrees C)". The companion error test expects "45.5 is not a whole number" from the gateway command line and "22.5 is not a whole number", with no mention of "range", from ctl. So the parsing probably needs to tell "not a number" from "not whole" from "out of range", and every entry point should share that wording rather than each keeping its own text.

The MQTT tests should pin the exact detail string, not a substring, so the wording can't drift. The non-UTF-8 case matters too. Its payload is truncated to whole characters within 32 bytes, with U+FFFD for the stray byte, and that excerpt now sits inside the new message. The test should check that the published JSON stays valid UTF-8 with the quoted excerpt right after "set/temperature: ".